The dialogs header says only that the installed dialogs are process-wide. It gives no reason, and it does not say who should read them. The main thread used to be a process-wide global too and is now handed to its users explicitly. Readers may take the dialogs for a leftover global of the same kind. The header should explain why this global stays and limit who reads it.

Today the header comment calls the installed dialogs process-wide and says each implementation must be thread-safe, and CurrentDialogs/SetDialogs note only the headless fallback and the lifetime rule. Meanwhile main no longer calls plat::SetCurrentMainThread. It builds one QtMainThread and hands it to TFormLibrary and QtDialogs through their constructors. With that global gone, a reader could reasonably ask why SetDialogs survives. The reason is that the message boxes in MessageBoxes.h (MessageBox, ConfirmQuestion, ShowError, InputBox and the rest) are free functions called from every layer, including the expression language's message functions. A free function has no constructor to take a Dialogs through, so a single installed instance is the only path.

I'll write that justification into the header. Main installs the dialogs once, and a test installs scripted ones for its duration. I'll also note on CurrentDialogs that only those free functions read it, and that a class showing boxes of its own takes its Dialogs in its constructor. That keeps new code from reaching for the global. This is documentation only, so no behaviour changes and nothing new needs testing. Other readers of CurrentDialogs outside MessageBoxes.h still need a look to see whether the new rule holds.